When a plot script names an output file that begins with '~', gnuplot looks for it under the home folder instead of the file the run wrote, so the plot reads the wrong file or none. Such names should reach gnuplot as the file that was written.

put_plot_name already names certain files from "./" so that gnuplot reads them as files. These are a leading '<' (a shell command), a leading '$' (a data block), and the exact names "-", "+" and "++". The test in needs_dot_slash leaves out a leading '~', which gnuplot expands to the home folder. So "~a.off" goes into the script as "\"~a.off\"" and names a different file. The fix is to treat a first character of '~' like '<' and '$'. Prefixing "./" is enough, because the name is relative, so "./~a.off" is the same file and gnuplot no longer expands it. Only the first character matters, so "a~.off" stays as it is.

The header comment on put_plot_name and the comment on needs_dot_slash both need to list the home folder. In the test table, the case for "~a.off" moves into the group of names given "./". A test should pin down "~a.off" becoming "\"./~a.off\"", "~/run.off" becoming "\"./~/run.off\"", and "a~.off" staying in plain double quotes.